On a machine where a Wayland compositor is running but Qt's Wayland platform plugin (Debian's qt6-wayland) is not installed, the program still picks Wayland and starts Qt on it. Qt then aborts and tells the user to reinstall the program, which is misleading. The program should fall back to the X server of DISPLAY when it can. When DISPLAY is not set, it should say plainly that qt6-wayland is missing.

Today chooseDisplay takes two callbacks, waylandConnects and x11Opens, and decides "wayland" as soon as the socket named by WAYLAND_DISPLAY answers. Nothing checks that Qt can actually serve that platform, so a running compositor without the plugin leads straight into Qt's abort. I want a third probe for whether the plugin exists. Adding another loose std::function parameter would make the signature unwieldy. So I'm grouping the probes into one struct, which DisplayCheck builds from waylandDisplayConnects, a new plugin check and its XOpenDisplay lambda. Tests can then stub each probe separately.

The plugin check looks in QLibraryInfo's PluginsPath under "platforms" for libqwayland-generic.so or libqwayland-egl.so, because either one provides the "wayland" key. I'm relying on the program adding no plugin folder of its own, which is probably true but worth confirming. I only ask about the plugin after the socket connects, and I leave the QT_QPA_PLATFORM override alone. If the compositor answers but the plugin is missing and DISPLAY is empty, the error should name qt6-wayland instead of claiming the connection failed. If DISPLAY is set, the existing X11 path runs. Tests should cover connect plus plugin giving wayland, connect without plugin falling to X11, connect without plugin and no DISPLAY giving the new message, and the plugin probe never being called when the socket fails. Existing callers and tests of the old signature also need updating.